While an entry's folders are being walked, nothing reports how many files have been found on each side. A large walk looks frozen until it ends. Watchers should get running counts for source and target separately while the walk is in progress, plus a final count when it finishes, and the counts should be tied to the profile entry being scanned.

Today enumerateEntry walks the source and target for all patterns together. While the walks run, the waiting callback only calls uiYield. The RunEvent enum already has a FilesFound type with a single count described as covering both sides, but the walk gives it no data to carry. SideWalk holds only the folder list, so no other thread can see how many files have been listed so far. I am adding an atomic filesSoFar to SideWalk. FileWalk::addFile bumps it with relaxed ordering, and the waiting callback reads it and emits FilesFound only when uiYieldDue says so, which avoids flooding the UI. One more event goes out after the walks end, so the final totals always arrive.

I am giving the two sides separate numbers: count holds the source files and a new otherCount holds the target files. Summing them would hide which side is slow. enumerateEntry takes an entry index that defaults to -1, so existing callers keep compiling. scanEntry passes profileIndex. StatusPresenter has to handle the FilesFound case, even if it does nothing with it yet. A test should check that the final FilesFound event matches the list sizes on each side, and that its entry equals the index passed in.